Saving a file can go wrong in two ways when more than one save runs. The clean-up of leftover hidden temporary files can delete the temporary file of another save of the same target that is still running. A failed save that may already have taken the old file away can also lose the new bytes with no trace. The clean-up should only remove files that no running save still holds. After such a failure the new bytes should stay somewhere the user can find, and the error should name that place. Renaming "without replacing" should never replace a file, even when another program creates the target name at the same moment. Callers also need to tell "name already taken" apart from other failures, where today they get only true or false.

Right now RenameFile returns a bool and claims it replaces nothing, so a caller such as OpenScoresFile cannot tell a taken name from a real error. A check followed by a plain rename also leaves a window in which something appearing at `to` gets overwritten. I'll replace it with RenameWithoutReplacing, which returns Renamed, NameTaken or Failed. It will use a new FileSystem::RenameNoReplace built on renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, it will probably fall back to Link followed by unlink, since link also fails on an existing name. OpenScoresFile then compares against Renamed. The SaveFileSafely clean-up currently takes every hidden temporary file of its target whose name was not cut. I'll have each save hold its temporary file under flock until the rename is done, and have the clean-up take only files whose lock it can get. A process that dies loses its locks, so its leftover is freed at once, with no need to guess from file age.

When a failure may have taken the old file away, the new bytes are kept under a name that UnsavedCopiesOf lists newest first, and the FileError names that file. Tests should cover several cases with FaultyFileSystem. With beforeRename creating `to`, the result must be NameTaken and nothing may be touched. With noReplaceError set, the fallback must still refuse to replace. With beforeFlock, a running save's temporary file must survive the clean-up. Interrupted reads and writes must end in an error rather than a hang.